Some article records show an empty window, or are searched as the wrong kind of text, because the code decides whether content is RTF from the article level alone. An old-format record of level 5 to 7 stores only plain text. A new-format record of level 4 stores only rich text. Both end up shown and searched from a field they do not fill. Each article should be displayed, copied, exported and searched from the content it actually stores, read as the kind of text it is.

Right now `LoadArticleContent` and `ArticleMatcher::ContentMatches` take the raw `level` and compare it against `kFirstRichTextLevel` (5). `CArticle::IsRichText` uses that same bare `level >= 5` rule, and `Content` follows it to pick `richText` or `plainText`. That rule breaks for two record kinds. An old-format record of level 5 to 7 has only plain text, so `Content` returns the empty `richText`. A new-format record of level 4 has only rich text, so it returns the empty `plainText`.

I'll fix this inside `CArticle`. `IsRichText` will look at `format`: a new record is rich from level 4, an old one from level 5. `Content` will return `plainText` for an old record at levels 5 through 7. The loader and the matcher should then stop re-deriving the rule from `level`. They should take a `bool richText` that callers fill from `IsRichText()`, and `kFirstRichTextLevel` goes away.

An old record of level 5 to 7 still reports `IsRichText()` true while its content is plain. That case is fine, because the loader already falls back to plain Windows-1252 when the stream isn't RTF. Every caller has to change: the copy, export and index-view callers, the benchmark, and the tests in this file, which pass literal levels (4 and 6) that now become `false` and `true`. An article test should pin down three things. Old levels 5 to 7 return "plain" with empty `richText`. New level 4 is rich and returns its RTF. New level 3 gives empty content.